When a quote arrives, the market watch should repaint only what actually changed in a cell, not whole cells. Whatever it repaints, the window must end up looking exactly as if the table had been painted from scratch: no stale digits, leftover glyphs or wrong colours. This has to hold when only the last digit changes, when a carry changes several digits, when the price gets longer or shorter, when the direction colour flips, and for symbols quoted with two digits. A regression test should compare what is on screen after a quote with a full fresh paint of the table.

Today quoteRepaintsItsChangedCellsOnly checks repaints by whether the recorded painted region contains the centre of each cell's visualItemRect. That assumes a changed cell is repainted whole. Once a quote repaints only the glyphs that changed, the centre of a Bid or Ask cell may fall outside the repainted part. For example, only the last digit may change, and it sits at one edge of right-aligned text. So that check has to loosen to "the painted region intersects the cell's rect". The negative checks keep their meaning: the unchanged Time cell and every GBPUSD column must not be touched at all. I also want a comment saying that a changed cell repaints at least the glyphs that changed.

Narrowing the repaint is where mistakes hide, and a region check cannot catch them. If the computed region misses a pixel the new text covers, or one the old text covered, the window keeps showing the old pixels there. The real property is that the window as shown equals the table painted whole. So I want a test that compares the two images directly.

For the "as shown" image, I grab the window through its QScreen with grabWindow on the window's winId. Then I crop to the viewport's rectangle mapped into the window. That image reflects only what the widget actually repainted after the second quote. For the "whole repaint" image, viewport->grab() renders the viewport afresh. I convert both to Format_RGB32 so format differences between the two grabs do not cause a false mismatch. I call QCoreApplication::processEvents before grabbing so the pending batch is painted. Screen grabbing probably depends on the platform plugin, and it may behave differently under an offscreen platform. That still needs a look on the machines the tests run on.

The order matters. I push the first quote and wait 250 ms so it is fully shown by its own batch. Then I push the second, so that only the second batch's partial repaint stands between the two states. The cases go in a data-driven table with a first and second Quote. That needs Q_DECLARE_METATYPE for TradeReplies::Quote so QFETCH and addColumn accept it, and a QScreen include.

The rows cover the ways text can change. "Last digit" is the minimal change. "Carry" changes several digits, as in 1.09999 going to 1.10001. "Longer" and "shorter" change the text's width, so the region must cover glyphs that appear or vanish, not just those present in both strings. "Turns down" lowers both prices by one point, so the direction colour may apply to every glyph even though most characters are the same. The region must then grow to the whole text, or the unchanged digits stay in the old colour. "Two digits" uses XAUUSD with 2 digits, where 2300.10 going to 2299.90 crosses a hundreds boundary and shifts many characters.

In the other files, the quote handling must compute, per changed cell, the rectangle of the glyphs that differ. It must account for alignment, width changes and colour changes, and fall back to the whole cell's text when the colour changes. This test pins down that whatever that computation does, the pixels match a full paint.